Loading and saving large survey store files costs far more time and memory than it should. On load, every file's whole text is run through the line-by-line Windows-1252-to-UTF-8 conversion and copied, even when it is plain ASCII and needs no change. On save, each table's entire file is assembled into one new string before anything is written, even though most records are unchanged and already sit in the loaded text. Loads and saves should produce exactly the same tables and bytes as now, without these full extra copies.

Today loadStore hands fillTable the result of utf8ByLine applied to the bytes just read. That means every file is scanned and rewritten into a second string before fillTable even looks at the header, and only then does StoreText split it into lines. For the common case, a file that is pure ASCII, the conversion changes nothing and the copy is wasted. On the save side, storeFileText builds one std::string: a count header, then runs of neighbouring unchanged records copied out of the loaded text via unchangedRecordText, and freshly composed fields for rows that changed. saveStore keeps one of these strings per table, so a save holds a second copy of every file in memory just to hand it to the writer.

For loading, StoreText already walks every byte to find line ends, so it can note whether any byte is 0x80 or above at no real extra cost; the StoreText header now carries asciiOnly() and release() for this. I move the conversion into fillTable: build StoreText from the raw bytes, and only when asciiOnly() is false release the text, run utf8ByLine over it, and rebuild StoreText with the same expected line count. loadStore then passes the read bytes straight through. Doing the check before splitting would mean a separate pass over the bytes, which is what I want to avoid.

The conversion can make the text longer, since a single high byte can become several UTF-8 bytes, and StoreText stores line starts as uint32_t. So the size limit has to be checked again on the converted text, not only on the raw bytes. I pull the existing failure into a local tooLarge so both checks report the same message. The line-limit check against capacity times writtenFields has to stay after the conversion, on the final StoreText.

For saving, I don't want to join anything. The file I/O side now gains a FileImage that holds a list of pieces, some of them views into text that outlives it and some text copied into its own stable chunks, and the writer sends those pieces with writev. storeFileImage replaces the body of storeFileText. It appends the header and composed fields, and for each unchanged record it appends a view of the loaded text. My own pointer-adjacency bookkeeping for runs goes away. The comment says neighbouring records still join into one piece, so appendView probably merges a view that starts where the previous one ended; I still need to check that in its implementation. storeFileText stays, as storeFileImage(table).joined(), for callers that want a string. saveStore pushes images instead of strings, and commitStoreFiles will probably need to take the new element type, so its signature needs a look.

The new risk is lifetime. The views point into each table's loaded text, so nothing may change that text between building the images and committing them. Within saveStore every image is built first and the commit comes after. The airport step that fills an empty field 25 with "AOC" runs before unchangedRecordText for that row, so the row is presumably then treated as changed. I should confirm that setCell never touches the loaded buffer itself.

Tests should pin down that StoreText splits exactly as splitLines does. That includes line ends that fall across block boundaries, stray CR or LF, a final line with no terminator, and a header-only text, and asciiOnly must be reported correctly for each. A file with Windows-1252 bytes should still load as UTF-8, and an ASCII file should load unchanged. Saved bytes should match storeFileText for mixed changed and unchanged rows. The write-fault plans for a failed write and a full disk should still give the same errors now that the writer works on pieces and partial writev results.